The loss schedules take any number in the current-year loss cells, so a user can type a loss as a positive amount and it is saved, summed and copied into schedule 4 as if it were valid. Losses should be entered as negative amounts, and a positive entry there should be refused. That keeps the carried-forward totals and the mirrored figures meaningful.

Today the save path for the loss schedules writes whatever number lands in the edited cell. The close-question test on the PatchupLoss form types 250 into row 3, column 3 and expects 250 stored. The loss carry-forward tests edit 3:7 to 100 and expect row 4 to sum to 600. Once I add the rule that these loss cells accept only a negative amount (probably zero too, which I still need to decide), every fixture that feeds a positive loss would fail validation rather than exercise what it means to test. For this form test that is the No/failed-save/Yes sequence around CloseClick.

I am changing the inputs rather than exempting the tests. Otherwise the tests would keep modelling data the product now rejects. In the close-question test, each typed value becomes -250, and after the final Yes stored() must be -250, with done() still nonzero. The refusing trigger still makes the middle save fail and keeps the form visible. Elsewhere the sums shift with the sign: 500 plus -100 gives 400 in row 4 and in the schedule 4 copies. The save benchmark alternates between -100 and -101. A separate test should pin down that a positive loss is refused, with nothing written and the edits kept.